The edit path's text-and-projection update is one catch-all routine in the drawing layer. It branches on point, line or plane itself. Callers such as the app, the render code, the tests and this benchmark should reach each figure's own update through the figure kind registry. Then adding a figure doesn't mean editing a central switch.

Today drawing::InfoUpdate checks scene.IsPlane() and hands off to PlaneInfoUpdate. Otherwise it sets SelectedA for points, stores EditPoint into A or B, chooses ShowPointInfo or ShowLineInfo, and calls DrawScene with 1. I'm splitting it into PointInfoUpdate and LineInfoUpdate. The single entry point moves to figures, where InfoUpdate just asks KindOf(scene.figure) to Update. That way the dispatch sits with the other per-kind behaviour instead of inside the drawing layer. Drawing is a lower layer and shouldn't know the list of figures.

Every caller has to switch to figures::InfoUpdate and include figures/Kind.h. That covers the window commands, plane commands, render, the quiz test, TQuorvel and the benchmarks, including this line-event benchmark. A drawing-level test that has no figures dependency can call PlaneInfoUpdate or LineInfoUpdate directly. A test should confirm that texts and projections for points, lines and planes still match what they were before.